A few calls that build the confirmed-input prompts are laid out in a way the project's code formatter does not accept: the A and D point-name prompts and the known-point D coordinate prompts. The lines carrying the Chinese prompt text run past the configured line width, so running the formatter over this file rewraps them. I want these calls laid out the way the formatter would lay them out, so that formatting checks stay quiet and later edits are not mixed up with unrelated reformatting. The prompt text and the behaviour must not change at all.

Right now `PointName` builds the A prompt (case 0) and the D prompt with `Instance(...)`. Each call puts the four prompt strings and the first field, `boxes::kPointTable[...].name`, on one line, with `DisplayPattern::None` alone on the next. `XOfDInstance` and `YOfDInstance` open with `Instance(` at the end of the declaration line and then pack the confirmation strings, `boxes::kXOfD` or `boxes::kYOfD`, and `DisplayPattern::ThreeDecimals` together onto one continuation line. The B case next to them already has the name field starting its own continuation line, which is the layout the formatter expects.

The cause is width. The strings are mostly Chinese, and CJK characters count as two columns each, so lines that look short in an editor are over the limit to the formatter. For the point names, the fix is to move the `kPointTable` field down so it opens the continuation line, matching case 1. For the D coordinate instances, the formatter wants the break after the `=`, with `Instance(` starting the next line and its arguments aligned under the opening parenthesis. The long arguments then need one more break, which leaves `DisplayPattern::ThreeDecimals` alone on the last line.

I could shorten or split the prompt strings instead, but they are user-facing text and the point of this work is to leave them exactly as they are. Shortening a name like `boxes::kPointTable` would reach past this file for no real gain. Turning formatting off around these calls would hide the problem and skip the convention. So I run the formatter and keep its output, with no hand-tuned layout that a later run would undo.

Nothing about behaviour changes. The arguments, their order, and every string literal, including the `SecondConfirmationPrompt` text for D and the comment above it, stay byte-for-byte the same. There is nothing new for a unit test to check. Existing tests of these prompt instances should pass unchanged, and a formatter check run in dry mode should report nothing for this file afterwards. Other files with similar wide-character prompts probably have the same problem and still need a look.